When a recording is stopped before the library has decoded all of it, at quit or by an abort, the "Not decoded to its end" line can claim it was stopped at its end. A 2.27-second recording of which nothing was decoded reads "stopped at 2 of 2 seconds". That happens because the length is rounded down to the header's whole seconds, and the seconds reached may be those of the recording that ended in the same tick. The line should give the length to the tenth above, use this recording's own progress, and say plainly when the stop came within the first or last second. The abort's "Ending file" line should agree.

Today the stopped-early line is built from two numbers that do not belong together. The length comes from the header's whole seconds, so 2.27 seconds becomes 2. The seconds reached can still hold the count of the previous recording, the one that finished in the same tick in which this one started. That count probably is not reset when a new recording starts. Put together, a recording the library never really read looks finished, "2 of 2". Someone who reads that line would wrongly conclude nothing was lost.

For the length I want what the samples say, not the header's seconds. The header code already works out the samples a file holds for its less-than-a-second check, through `samplesHeld()`, so the length should come from that divided by the sample rate. It should be rounded up to the tenth, so that a part-second is never hidden. A whole length stays whole: 30 seconds, not 30.0. The library counts each recording from zero, so the seconds reached must be read for the current recording only, and nothing may carry over from the one before.

Then come the wordings at the edges. With nothing reached, the line should say "within the first of its 2.3 seconds". When the seconds reached equal the whole seconds of the length but the recording was not ended, as with 2000 samples and 2 reached, it should say "within the last of its 2 seconds" rather than "at 2 of 2". A 2.27-second recording stopped after its second second is truly "at 2 of 2.3 seconds", and "at 13 of 30 seconds" stays as it is. The "Ending file" debug line on abort keeps the whole-second length in "of length N seconds". It should say "aborted within its last second" in the last-second case and "aborted at second N" otherwise, including second 0.

Both ways a recording can be cut short need to give the same text. One is `reportLeftUndecoded` at quit. The other is `AbortAnyProcessing` followed by a tick. I should check that both go through one place that builds the phrase, so that the two cannot drift apart.

The test should build recordings at 1000 samples per second, with 16-bit samples and a header holding whole seconds. It should cover four cases: one started in the tick that ended a previous recording at its second 2, with nothing read of its own; one stopped after 2 of 2.27 seconds; one read to its end but not ended; and one halfway. Each case runs once through quit and once through abort. It should check that exactly one "Not decoded to its end" line appears on standard error, with the expected text and the native path. For the abort it should also check the start of the "Ending file" line. Calling `SetUp` afresh for each pass keeps the cases independent.